The SIGTERM test for the room is unreliable. It is meant to shut the room down while two games are each blocked waiting on a player, but the openers keep answering on their own until the test tells them to stop. By then a game may already have moved past the point we want, or even finished. The test should put each table into a known state, with its opener seated and the game waiting on an unanswered question, before sending SIGTERM.

Today the test builds both openers with the flag that makes the browser answer by itself. It waits for openerA to reach the "player" state and only then calls hold(). openerB keeps answering the whole time, so by the time its own wait and hold() happen, its game has likely advanced further. Between a browser seeing the "player" state and hold() taking effect, the auto-answering can reply to further asks. So what "waiting on its players" means at SIGTERM time depends on timing, and a game that runs to its end would break the premise. The dumped-messages diagnostic on openerA's assertion looks like it came from chasing exactly this kind of failure.

I want the test to decide every answer itself. Both openers start without auto-answer. A small helper reads the browser's messages and answers each new "ask" it has not answered yet, tracked by the ask's id. It gives the low bound for number asks and an empty value otherwise, which is meant to pick the first option. It stops as soon as a "state" message says "player". After that, nothing answers the game's next question, so the game stays blocked there, and no hold() call is needed. The helper gives up and returns false after ten seconds, so a stuck table fails the assertion instead of hanging.

There are edge cases. The helper rescans the whole list each pass and skips ids at or below the last one it answered. One thing I still need to check is that an empty string really is accepted as a choice answer. The rest of the test, the stranger and the SIGTERM timing, stays the same. The test should pin down that both games are still waiting when the signal arrives.